The graphics device is meant to draw each batch in one call, but filled shapes break that. Every ellipse or polygon with more than four vertices costs its own draw call, and switching between triangles, rectangles and ellipses flushes the batch. A frame full of mixed filled shapes therefore makes many draw calls. Filled shapes of any vertex count should share one draw call as long as texture, blend and scissor stay the same. The pixels must not change. Colour and alpha changes, which the draw-list replay makes for every record, should also cost less.

Today `batchKind` is the number of vertices per primitive, and `Flush` switches on it. Kind 1 draws points and kind 2 draws lines. Kind 3 draws with `glDrawArrays(GL_TRIANGLES)`. Kind 4 draws with `glDrawElements` over `quadIndexTable`, which the constructor fills once with the two triangles of every possible quad. Any other kind goes to the default branch, which loops and issues one `GL_TRIANGLE_FAN` draw per shape. Because `Begin` flushes whenever `kind` differs from the current batch, a rectangle followed by an 80-vertex ellipse and then a 12-vertex ellipse makes three batches. The ellipses inside them also pay one call each.

The fix is to treat every filled convex shape the same way. When a shape is appended, I cut it into the fan triangles (first, first+i, first+i+1) and record them in an index buffer owned by the device. The batch kind then collapses to three cases: points, lines and shapes. All shapes draw with one `glDrawElements(GL_TRIANGLES, indexCount, …)`. Those triangles are exactly the ones GL builds from a `GL_TRIANGLE_FAN`, in the same order, so the pixels match. A quad still splits along the diagonal from its first to its third vertex, which is what the old quad table did. That means rectangles and images look the same.

I considered two alternatives. Extending the precomputed quad table to other sizes fails, because ellipse vertex counts depend on on-screen size, so no fixed table covers them. Keeping one fan per shape keeps the call count. Building indices as shapes are appended costs a few stores per triangle, and it lets the fixed table and the constructor loop go.

Edge cases come next. `Begin` must call `AppendFans` after any flush, so that `batchCount` is the base of the new shape. A shape that does not fit then starts the next batch with indices from zero and is never split. I'll tighten the assert to `count >= kind`, `count % kind == 0` and `count <= kMaxVertices`, because the fan loop steps by `kind` and needs whole primitives. The index buffer needs the capacity bound `kMaxIndices = 3 * kMaxVertices`. A shape of n vertices is n−2 triangles, which is fewer than 3n indices, so a full batch cannot overflow it. Vertex indices stay below 1024, so `uint16_t` holds them. `indexCount` must reset wherever `batchCount` does: `BeginRender`, `Flush` and `Cls`.

On colour, `SetColor` and `SetAlpha` each call `PackColor` right away. The replay sets both for every record, so each primitive gets packed twice. I'll have them set a `colorChanged` flag instead. `Begin` packs once, if needed, before handing out vertices, so `Put` still sees the current colour. Other changes follow from this. `BatchKind()` loses its meaning and goes away, so the ellipse segment test reads `BatchCount()` instead. The header comments that describe "one per polygon" also need rewording.

Tests should pin down several things. Ellipses of several sizes, a rectangle, a pentagon and a triangle in different colours and matrices should produce one `glDrawElements` with `GL_TRIANGLES`. Its index list should equal the concatenated fans. Each shape should keep its own colour and transform. A shape that overflows the vertex buffer should start a new batch with its own indices from zero. The ellipse test should still check segment counts and the position of the first vertex.